When users open a holding report or a trade text file, the file dialog opens wherever the system defaults, not in the configured backup location where these files usually sit. The dialog should start in the configured backup folder so users stop navigating there by hand every time.

Today `Dialogs::OpenFile` takes only a title, a filter and a filter index. `ChooseAndCheckHolding` and `MainController::LoadTradeFile` therefore cannot say where the dialog should start, and the real implementation falls back to its own default. I want the dialog to start in `app.settings.BackupLocation`. The cleanest fix is to give `OpenFile` a fourth parameter, a starting directory passed as a string. The other options are a setter on the dialogs object or having the implementation read settings itself. Both hide the dependency, while an explicit argument keeps the interface mockable and lets each caller choose.

Changing a pure virtual signature breaks every override. `SilentDialogs`, `QuietDialogs` and this test's `DayDialogs` each need the extra `const std::string&` parameter, and they ignore it. The direct call in the `Transcription` algorithm passes an empty string. The real implementation probably treats an empty value, or a folder that no longer exists, as "use the default", but that still needs checking. A test should pin down that the holding and trade-file paths forward `BackupLocation` to the dialog.